When a step floods its output and we pass it on to a file or a fast device, the process loop reads only one chunk per wake-up and then polls again. A step writing many megabytes therefore costs a poll round per small chunk, and copying its output becomes much slower than it needs to be. I want such output to move in large runs, with few polls per several megabytes. Signals and time limits must still be checked regularly, so one chatty step cannot starve them. Output to pipes and terminals must stay bounded and in order.

Right now `TChildStreams::Read` is a do-while on `drain`. Outside draining it reads at most `kChunk` (64 KiB) once and returns. If the buffer is empty and the target is not `small_writes`, it writes straight from the stack buffer. Otherwise it appends to `source.pass.data` and returns. While draining it appends every read and then writes out the whole buffer. Even an `EINTR` or the `!pass_on_` early continue ends the call when not draining, because `continue` jumps to the `while (drain)` test. So every read of a flooding step costs a full trip through poll.

I will make the loop a `for` that runs forever while draining and otherwise at most `kReadsAtOnce` times (16). I will also double `kChunk` to 128 KiB, so one ready pipe yields up to a couple of megabytes before the loop checks signals and time limits again. Having no cap would be simpler, but then a fast writer could keep us reading indefinitely, and the time limits would never get a look. The write decision also gets cleaner. A read goes out at once when the target is not `small_writes`, or when draining. Any data already waiting is written first, so order holds, and then the fresh bytes follow. Only a pipe or terminal target that is not being drained appends and returns after one read, as before. One write error marks the source failed and reports it once. The stack buffer doubles with `kChunk`, which I should check is acceptable on the threads that call this.

Tests should cover several things. A step writing many megabytes to a file must arrive complete and in order. Bytes left waiting before a switch to draining must come out ahead of newer ones. A time limit must still fire while a step floods output. Output to a pipe target must still never hold more than `kChunk` waiting.